PdfDateOf and XmpDateOf each repeat the same steps: split the local time into its parts, work out the UTC offset's sign, hours and minutes, fill a buffer and return the text. Only the format string differs. With both copies in place, a fix to one can be missed in the other. I want one shared path that both date strings go through, with the output of each left exactly as it is today.

Today both functions call MomentOf on the local time and OffsetOf on the offset in seconds. Each then passes the date parts, hours, minutes and seconds, and the offset's sign, hours and minutes to snprintf with a 40-character buffer, and returns the result as a std::string. The two bodies match except for the format: the PDF form "D:%04d%02d%02d%02d%02d%02d%c%02d'%02d'" and the XMP form "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d". I plan to move the shared body into a helper in the anonymous namespace, next to MomentOf and OffsetOf. It takes the format string and passes the values in a fixed order. Each public function then becomes one line that supplies its own format.

I choose a format parameter over a small table or a shared builder of the separate pieces because both outputs use exactly the same nine values in the same order. Only the separators differ, and a format string expresses that most plainly. The drawback is that the compiler can no longer check the format against its arguments, since the format is no longer a literal at the snprintf call. So I document the required argument order in a comment above the helper. Any later format must take year, month, day, hour, minute, second, sign, hours, minutes. The 40-character buffer still fits both forms. Tests should fix both outputs exactly, including a negative offset and an offset with non-zero minutes.